The speech engine choices still carry Apple names, "Apple Speech" and "Apple Dictation", and the unavailable-transcriber error still says "SpeechTranscriber is unavailable on this Mac." Both engines now run the installed Whisper model. The names and the message should say so, and the engine titles should appear in the interface language, Chinese or English. Otherwise users are shown engines and a Mac that are not what they are running.

At present `SpeechEngine::title()` takes no arguments and returns "Apple Speech" or "Apple Dictation" whatever the interface language. `RecorderFailure::unavailable()` blames SpeechTranscriber on a Mac. The two engines are the same whisper model and differ only in whether hints become its prompt, so I rename them for what they do. I make `title` take a `chinese` flag, the way `detail()` and `englishDetail()` already split Chinese and English. The English titles become "Whisper speech model" and "Whisper with hints", and the Chinese ones "Whisper 語音模型" and "Whisper＋提示詞". The unavailable failure gets new text: the processor lacks the instructions the Whisper model needs, and the user should pick Whisper with hints, which needs fewer.

Every caller of `title()` now has to pass the language. That includes `SpeechDetails::infoLine`, whose expected strings change in both languages, including the "Last …" part. It also includes the panel's popup, whose placeholder items get the English names before localization. In the tests for this file I pin one English title for dictation and one Chinese title for speech, so both branches of the flag are covered. I keep the raw values and `englishDetail` as they are, so stored settings still parse. The failure message test checks the new sentence exactly.